The crosshair test "OverTheVolumeBandTheHorizontalLineStays" also checks where the price label goes, which the test name does not cover. Along with other over-specified tests, it should check only its stated behaviour, so that unrelated label changes do not make it fail.

Right now the test focuses day 150 of a 200-day chart and passes a previous horizontal line of {0, 333, 760, 1}. It then calls placeCrosshair at {300, 99}, keeps the result in a local, and makes two checks. The first is that the horizontal line equals the previous one. The second is that priceLabel.y is not previous.y + 1. A last call at {300, 100} confirms the line moves off the volume band. The label check is loose, since it only says "not this one value". It is also a different behaviour from the one the test is named for. Label placement probably deserves its own test if it matters, so I am not keeping it here.

I will drop the label assertion and the local, and put the call directly inside the equality check. The important part is the pair of points at y 99 and y 100. They fix the band edge: at 99 the line stays, and at 100 it follows the pointer. Both stay exactly as they are. This is the same kind of trimming being done in the other test files.